Today the FIAS link's options own this desk's EncoderId and its RemoteEncoders map, and the encoder directory is built from FiasOptions. The HTTP API, though, finds encoders as the link does, so which encoders the desk can reach belongs to the desk itself, not to the FIAS link. The wanted outcome is that the encoder settings are read and checked on their own, apart from the link's options, while the keys in the ini keep their names and still stop start-up when they are wrong.

The declared reader table in this file reads EncoderId as a number from 0 to INT32_MAX. It reads RemoteEncoders through ReadRemoteEncoders. That function splits on commas and reads each "id=host:port" entry. It refuses an id equal to the EncoderId read earlier, and it refuses an id named twice. FiasOptions then hands both to an EncoderDirectory through Encoders(). So anything that needs the encoder routes, including the runtime and the HTTP side, has to load the whole link section to get them.

I'm moving the encoder keys out of FiasOptions entirely. EncoderDirectory gets its own Load from the ini path and its own error type, which still carries the key and the value. This means deleting ReadRemoteEncoders and the two table entries here, and dropping the fields, the Encoders() helper and the EncoderDirectory include from the header. The rule against the local id and the rule against duplicates have to move with the parsing, and so does the read order that lets RemoteEncoders see EncoderId. Both messages should probably stay worded as they are.

The rest follows from that. The runtime loads the directory next to FiasOptions inside the same try block, so a bad value still stops start-up before anything opens. ThisDesk takes the local id as an argument. Tests build an EncoderDirectory directly. The refusal test has to accept either error type and check the same messages, keys and values as before. The defaults also need pinning: local id 1 and no remotes when the keys are missing.